The test claiming that the host's audio thread reaches the editor without waking the message thread only checks that the note and controller values eventually arrive. It never checks the "without waking" part, so a regression that posts straight to the message thread from the audio thread would still pass. The test should catch that.

Today the test pushes a note-on through on a separate audio thread and joins it. Then it waits for the piano pad's key velocity and control 38 to change. Those waits pass whether the events were picked up by the hub's timer or by something the audio thread posted to the message loop, so the property in the test's name goes unchecked. The hub wakes the message thread through its AsyncUpdater. That base is private, so a C-style cast of hub() to a const AsyncUpdater reference is the only way to ask isUpdatePending().

Before the audio thread starts, I settle and assert nothing is pending, so leftover work from setup can't make the later check look wrong. Right after join, before any waitUntil pumps the loop, I expect no update to be pending, with a message saying the audio thread woke the message thread. Nothing runs the message loop between the posts and that check, so a pending flag can only have come from the audio thread. The existing waits stay as they are, to show the data still arrives through the timer.